Two test files each work out by hand which pixels a string of Shift-JIS text should light up. Each one walks the characters, places half-width and full-width cells, and unpacks the 16×16 glyph bits itself. The copies have already drifted apart: one skips glyph indices outside the font and the other does not. One test also scans only up to where the text ends. I want one shared definition of "what this text should look like" for both tests, so they agree and a fix lands once.

In this file, `showsText` builds a `std::vector<bool>` of expected white pixels. It runs a `ShiftJisReader` over the text and shifts half-width cells left by 8. It reads each glyph row as `(15 - row) * 2` bytes into the bitmap and advances the pen by 8 or 16. It then compares the frame against that vector, from `x - 2` up to `penX + 2`, for rows `y - 2` to `y + 18`. The outlined-text test keeps almost the same loop in `expectedText`, but it also skips out-of-range glyph indices and can add a one-pixel black outline. I am moving that logic into a shared helper, `textInk`, which returns a per-pixel `Ink` vector of Background, Glyph or Outline. Both tests then call it, with outlining off here.

Because the helper gives the whole frame, I no longer know `penX` in this file. So the horizontal scan runs from `x - 2` to the frame's right edge. That makes the assertion stricter, since any stray white pixel to the right of the text in those rows now fails. I still need to check that no caller draws other white content on the same rows. If one does, I will need to narrow the range again. Reading the vector at `py * f.width + px` stays in bounds, because both loops are clamped to the frame.

The other file has to switch to the shared `Ink` names, Glyph and Outline instead of White and Black. It also moves into `kvr::test` and drops its own `Frame` type. The existing tests should pin this down. Both the plain check and the outlined check should still pass on correct renders, and the plain check should fail on any extra white pixel in the scanned rows.